The simulator mixes keys held by its own operator script and timed presses with inputs read from the operator file. Another program rewriting that file therefore releases or strands them. A hand-fed sheet held at the entry also has no way to be modelled. Both need to work properly for realistic simulation.

Right now SimLive keeps a single inputBits word, and SensorState reports only that word plus the tray, cover and path bits. The scripted operator steps and timed presses write into the same word that the operator file loads and saves. So a file written by another program can clear a press that is still running, or can keep a press alive after this scanner has stopped. I'll add a separate timedBits word that is this scanner's own timeline. SensorState ORs it with inputBits, and the file never writes it. The pending script steps are saved as their own list instead of as bits.

For hand feeding I need two flags. sheetHeldAtEntry is what the operator does and is persisted. handSheetInPath says the sheet in the path is that one and has not been taken in yet. While the sheet is held, it sits between the entry and registration sensors. When the motors move it, or when HoldSheet or FeedSheet runs, the sheet is taken in and both flags clear. If the operator pulls it back before that, the path empties. Tests should check that a file rewrite keeps a timed press intact. They should also check that a held sheet trips the entry sensor but not registration, and that it clears on motion.